The temporary-folder log routine takes the whole application object, even though it only needs the run log and the folder path. That makes it hard to call or test without building a full application. It should depend only on what it actually uses.

Today LogTemporaryFolder(FisheyeApp&) reaches into app.env.log and app.settings->APATH. It writes "Temp file:", then the folder, then "Temp Folder Free Space:", then FormatFreeSpace of that folder. It is called from StartUpCore after RemoveStaleStills, unless privateRun is set, and from StartRunLog. The same narrowing is happening elsewhere: FrameSwitchesOf and FrameCallback are moving from FisheyeApp to RunState. So I give this routine a RunLog& and a const std::string& folder. Both callers pass app.env.log and app.settings->APATH, so the output stays the same four lines in the same order.

Taking the folder as a parameter, rather than the whole settings object, means a test can point it at any directory and a fake log. The declaration and its comment in the header need to match the new signature. A test should check the four lines exactly, with the folder text passed through unchanged and the free-space line equal to FormatFreeSpace(folder).